Thumbnailing a picture currently passes through the shared numbered image store. Slot 0 holds the picture's measure and slot 1 holds the thumbnail until its JPEG is written under mini/. That ties thumbnail work to global state that is really for the window's images, such as the background tile and the banner. It also makes thumbnailing on worker threads awkward. A thumbnail should go from the decoder to its file in the memory of whoever makes it. The store should keep only images the window shows, and its tests should stop relying on the picture and thumbnail numbers.

Today `KeepAndWrite` releases `kPictureImage`. It then stores a width/height/channels measure under that number and the decoded thumbnail under `kThumbnailImage`. It writes the held thumbnail with `JpegWriter` and releases slot 1 again. The thumbnail tests check those slots after each run, and the image store tests use `kPictureImage` and `kThumbnailImage` as ready-made fixed numbers. Once thumbnails stop using the store, the two constants have no reason to exist, so I am dropping them from the header. Its comment now says only 14, the background tile, is fixed, the banner's number comes from `AddImage`, and a thumbnail is no image of the store's.

Removing the constants breaks these store tests, so I am retargeting them to `kTileImage`, the one fixed number left. In the replace test I still need a second number that stays empty, so I use `kTileImage + 1` rather than inventing a new constant. In the `AddImage` test only the tile is pre-set before the five added images. Each id must differ from `kTileImage` and from every earlier id. The last part releases the tile and checks that `AddImage` still does not hand out that fixed number and that the number stays empty afterwards. That is the edge case that matters: a reserved number stays reserved even when it holds nothing.

The thumbnail tests elsewhere need the same care. They can no longer inspect the store, so they should assert on files instead. A good file's thumbnail exists. A file that does not decode or cannot be read gets no thumbnail. The earlier good thumbnail is left alone. The fixture's `ReleaseAllImages` teardown probably becomes unnecessary, but that needs a look.